When a device's owner stops between two camera HTTP requests, the next request still starts and can sit on a connect, handshake or reply time-out, which delays shutdown. No new request should begin on a thread whose owner is stopping. Clock sync, channel threads, property queries and settings changes should all follow that rule.

Today CSyncItem::Synchronise checks m_active only in the same condition that calls HUtils::RequestGet. An abort that lands after that check but before the sender clears its abort state is lost, because CHttpSender::Send resets m_aborted and calls ClearAbort first, and the request then runs to its time-out. The same gap is probably present anywhere a thread sends several requests in a row, so a check at each call site is fragile. I want the owner to register a stop predicate for the current thread, and I want Send to consult it right after the clear. A stop that happened before the clear is then seen, and one that happens after it aborts the request in flight.

In Synchronise I set up the scope with !m_active and remove the inline m_active check. CBaseThread's thread body, the camera channel's ThreadEntry and ChangeSettings, and CCanonCameraProperties::Query each need their own scope. The sender header comment should state the rule. One test should cover an owner that stops and aborts between two requests: the camera must see only one request. Another should check that each request phase has its own time-out.